Each worker's database session waits on locked rows for whatever its fixed default is, and the server's configured lock timeout never reaches it. The emission data module should open its session with a configurable lock wait, so that a busy database fails requests in a predictable time.

Today DataEmissaoModule takes only the database URL. Prepared() opens a TdtmDBGeral with Open(url_) alone, so the session ends up with the host library's default for locked rows, and the server has no say. Open now accepts a SessionOptions whose lock_timeout sets SQLite's busy timeout or PostgreSQL's lock_timeout. The module has to keep those options for the whole life of the worker, not only for the first open, because Prepared() opens the database again after the connection is lost. So I store them in a session_options_ member next to url_. The constructor parameter defaults to {} so that existing callers still build.

In AppServer::Start each worker can then pass hostlib::SessionOptions{s.options.lock_timeout}. The session is opened from url_ and session_options_ together, so a reopened session keeps the same timeout. In the same area I split the state that decides whether a session exists: it now hangs on database_ instead of statements_. That means I can drop statements_ after any failure and prepare them again without opening a new connection. A test should check two things. First, a statement held by a lock fails as Busy after roughly the configured time. Second, a reconnection still applies that timeout.